The bulletin fuzz target has fallen behind the parser. The consumer callback now receives a set's identity instead of just its normalised name, and bulletins can now carry OMM sets, so the target's consumer no longer fits the interface. The newly persisted file of published records also gets no fuzzing at all. The target needs to compile again, accept OMM sets as a valid format, and check that any records read from arbitrary bytes survive being written out and read back unchanged.

The fuzzer's SteeredConsumer overrides wantSet with a NormalisedName and requires the format to lie between AmsatVerbose and TwoLineSet. The BulletinConsumer interface now passes a SetIdentity, whose name member holds the normalised name, so the override has to take that and check identity.name.key instead. The override keeps the 9-character bound on the key and the steering-byte logic unchanged. Bulletins can now yield OmmSet, so the upper bound of the format check moves to OmmSet. Otherwise the fuzzer would report a valid OMM set as a failure. I am assuming OmmSet sorts last in SetFormat. That is worth a quick look at the enum, because the range check relies on the ordering.

The automatic update now reads and writes a published-records file beside list B, and a damaged file is expected to be tolerated. That makes it a parser of untrusted text, and the fuzzer should cover it. The right property is a round trip: whatever ParsePublishedRecords keeps from arbitrary bytes, PublishedRecordsText must write in a form that parses back to an equal vector. That needs equality on PublishedRecord, which I should confirm exists. It also pins down escaping of awkward characters, such as newlines inside names or values, in the writer. I place the check next to the contents parsing, on the same input bytes, and add the header include.